Several defence-state test files each build state names straight from typeid(...).name(), and some also carry their own copies of small helpers for making a state. The name format is left to the compiler, and the same logic is repeated file after file. The tests should get state names, and build states, in one shared and consistent way, so that expected and actual names always match and the suites stay easy to maintain.

At the moment the decide test's namesOf() turns each type into a QString through typeid(States).name(). decide() returns typeid(*ring.defenderState()).name(). The style-bonus data rows also put raw typeid names into the "option" column. The sibling defence tests each have their own make<T> template, and some also a nameOf<T> template, doing the same work. I'll send every one of these through the shared stateName helpers: the template form for a type known at compile time, and the overload that takes a state pointer for the runtime state. That way the expected and the actual values come from one source. I'm not adding yet another local helper, because that would only repeat the duplication we already have.

This file probably also needs to include the header that declares stateName; StateFactory.h is a likely candidate, but I should check. The other tests move to makeState and StateFactory as well. One value to watch is "the code was not kept", since it must stay a plain string. The tests should still pass the same comparisons as before: set membership in namesOf and the per-style option rows.